The prominent action button keeps a fixed 13px label no matter what text size the user picks, while other text grows with that setting. At larger sizes it looks too small and out of step with the body text around it. Its label should scale with the user's text size like the rest of the interface.

Right now makeProminent builds its style sheet with font-size hard-coded at 13px, next to padding that depends on whether the button is large and the accent colours. A style sheet font size overrides the widget font, so whatever scaling the theme applies to other widgets never reaches this button. The clean fix is to keep 13 as the base size and multiply it by PVTheme::instance().textScale(PVTextStyle::body), rounded with std::lround. I'd put that in as a new placeholder, %5, passed as a further .arg after the pressed colour. Moving the font out of the style sheet and onto the widget could fight with the rest of the sheet, so I'm not doing that. The padding stays at 10 or 6 for now.

One catch is that the sheet is built only once, when makeProminent runs. A change to the text size afterwards won't update buttons that already exist unless they are rebuilt, and I still need to check whether the screens that call this rebuild when PVTheme::changed fires. The file probably needs <cmath> for std::lround. A test should check that the style sheet has font-size 13px at scale 1 and a rounded larger value at a bigger scale.